Tests that check a printed listing, or a message box, assert each field on its own line: text, then x, then y, then font size, then underline. When one of these fails, the output shows a single field with no context, and the reader cannot see the whole line that was drawn. The file is also long and repetitive. Related fields should be compared in one assertion so a failure shows the full record, expected next to actual, and QString values should print as readable text. The test doubles should also follow the project's formatting style.

The recording printer stores every drawing call as an Op holding kind, page, both coordinate pairs, text, font name, size, bold, underline and colour. Tests read these Ops through textos() and check each field with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. A title line takes five assertions. If the y position is wrong, the failure reports only two doubles and leaves out which string sat there. The fake dialogs have the same weakness for a box's text, title and icon.

I want one call per record that returns the fields a test cares about as a std::tuple, so EXPECT_EQ can compare the whole thing at once. For a printed text that means text, x, y, font size and underline, and I'll add linea() on Op to return those. Dialogs get caja(i), which returns text, title and icon for box i. I prefer a tuple to a custom struct with operator== because gtest already prints tuples element by element and it needs no extra code. The catch is that tuple equality on doubles is exact, unlike EXPECT_DOUBLE_EQ. That holds here because the metrics are fixed multiples, such as fontSize * 0.5 for height, and the positions in the tests are whole numbers or simple sums like 40 + 11 + 11. Expected values are written as doubles (50.0, not 50), so the tuple types match.

A tuple that holds a QString prints as raw bytes unless a PrintTo overload is in scope. That overload currently sits in the scenario helper header. I'll move it next to the fake dialogs, which now includes ostream, so every test that uses the tuple helpers picks it up. The includers of the old header still need a look to confirm they see it through the new location.

Tests can then collapse related checks: the ended and killed flags, the picture's kind and position, lists of counts compared against a QList, and table-driven cases for Val with the input streamed as the failure message. While editing the doubles I'll indent the access specifiers and break the long one-line overrides to match the formatter. The listing tests should still pin down every position, size and underline flag they checked before.